A Release build fails with gcc 12 at -O3. The number-to-text formatting in `plain_text` trips the -Wrestrict warning about overlapping copies, and the warning stops the build. Please make the Release build go through again without disabling the warning. The formatted output must not change: mantissa-and-exponent form, leading-zero fractions, padded integers and mid-string decimal points should all read exactly as before.

Today `plain_text` builds its result by concatenating temporaries. Examples are `"." + d.digits.substr(1)`, `"." + std::string(-d.exp10, '0') + d.digits`, and `d.digits.substr(0, d.exp10) + "." + ...`, and each one is then appended to `out`. At -O3, gcc 12 inlines the operator+ on a C string and a temporary string and then warns under -Wrestrict that the copies may overlap. That warning is a false positive, but it still stops a Release build. I could silence it with a pragma or a build flag. I'd rather restructure the function so the pattern never appears: every piece goes straight into `out` through push_back and append, including the substring overloads `append(d.digits, 1)` and `append(d.digits, 0, whole)`. I'll leave a short comment explaining why the function avoids operator+, so nobody "simplifies" it back later.

While doing this I'll make `n` a size_t. That means the comparison `d.exp10 >= n` needs care. It is only reached when exp10 > 0, because the `<= 0` branch comes first, so casting exp10 to size_t there is sound. The same holds for `exp10 - n` and for the split point `whole`. The negative case, `-d.exp10`, lives in the `<= 0` branch, so that cast is also non-negative. The exponent suffix from snprintf is appended the same way. A test should pin the output for each branch. It needs a single-digit and a multi-digit exponent form, exp10 of zero and negative with and without `zero_before_point`, exp10 equal to and greater than the digit count, a split in the middle, negative values, and the empty-digits "0" case.